The two tests for a server that offers encryption and then answers the request badly each repeat an entire scripted SMTP and POP3 exchange. One test covers a reply with extra lines slipped in, the other an outright refusal. The only real differences are the server's answer and the message the user sees, and those are hard to spot among about forty lines of identical setup. I want each test to state just those two things for each protocol, while checking exactly what it checks today. That makes the tests easier to read and makes further cases cheap to add.

Today TNetSMTP's tests `ARepliesSlippedInBeforeTheEncryptionEndTheConnection` and `AServerThatRefusesEncryptionIsToldSoBeforeThePassword` each build two TScriptedServer instances, one SMTP and one POP3. Both follow the same script. The SMTP server greets with "220 ready", reads EHLO, offers STARTTLS and AUTH LOGIN, reads STARTTLS, sends some answer, and reads one more line. The POP3 server greets with "+OK ready", reads CAPA, lists STLS and USER, reads STLS, sends some answer, and reads one more line. The client side expects an ENetTLSError whose message is the protocol, the server's address and port, and a trailing phrase. It also checks the transcript the server received: "EHLO client.test", "STARTTLS", "QUIT" for SMTP, and "CAPA", "STLS", "QUIT" for POP3. Only the answer bytes and the trailing phrase differ between the two tests.

I want two helpers in an anonymous namespace, one per protocol. Each takes the answer to send and the text that follows the server's name in the error message. One helper covering both protocols is possible, but the greetings, capability listings, credentials and transcripts all differ. Parameterising all of that would hide more than it saves. Two small functions read plainly. A table-driven or parameterised gtest was another option, but with four cases the direct calls stay clearer.

I need to keep every existing check exactly as it is. The SMTP path asserts `smtp.Connected()` is false after the failure. The POP3 path never checked `pop.Connected()`, so I'll leave that out of the POP3 helper too. Adding it could be a separate decision once I've confirmed TNetPOP3 behaves the same way. The error text is built from "127.0.0.1:" plus the port, joined with the phrase passed in. For that reason the phrase keeps its leading space, for example " refused encryption (TLS support isn't enabled)". The lambdas now capture by reference, because they use the answer parameter. That is fine, since TScriptedServer is finished with `Finish()` before the helper returns. I should still check that Finish joins the peer thread, so the reference never outlives the call.

The final ReadLine in each script meant slightly different things before. In the refusal case it was the QUIT. In the slipped-in case it was "the end: nothing more comes". The transcript check shows the client sends QUIT in both cases. A comment saying QUIT arrives and nothing after it covers both. The transcript equality is what actually enforces that nothing else was sent in the clear, such as an AUTH or the password.

The refusal test's comment claims the connection ends before the password. Since that now lives in the shared helper's wording, I'll trim it from the test's comment and keep the point that refusal is told apart from a refused password in words of its own. The note that no real server refuses what it offered, which is why a scripted one is used, stays.

The refactor shouldn't change what the tests pin down. For both the slipped-in replies ("220 go ahead" plus "235 authenticated", and "+OK begin" plus "+OK logged in") and the refusals ("454 4.7.0 …" and "-ERR TLS support isn't enabled."), the checks remain the same. The client must raise ENetTLSError with the exact message, leave the SMTP connection closed, and send nothing past QUIT. Nothing outside this test file should need to change.